The bench-page link under the window is only a short word, and the summary sentence after it is plain text. On a phone that target is small and hard to hit. The whole sentence, name and summary together, should lead to the bench page.

Today write_page puts only the bench label inside the anchor to ridi::web::bench_page_file. After the closing tag it writes a colon and the escaped ridi::web::bench_summary as loose text in the bench-link paragraph, so the tappable area is one word. I'll move the closing anchor to the end, so the anchor wraps the label and the summary, and the paragraph holds nothing else. Once the label sits in running link text it no longer stands out by itself, so I'll wrap it in a span with class "name". The stylesheet can then still mark it.

That CSS rule needs adding or checking wherever the page styles live. The bench-link styling probably targets the anchor too and is worth a look. The summary must stay escaped inside the anchor. A test should check that the paragraph holds exactly one anchor. It should also check that the anchor's text includes the escaped summary, with the name span first.